The stream fuzz harness aborts on deliveries that the receiver now legitimately makes. A newer generation stays on probation until its own frames confirm it, and a far jump confirmed by several consistent frames resynchronises the window, even backwards. These produce false crashes. The harness should check only the property that still holds: the client never gets the same frame twice in a row.

The callback currently remembers the last delivered generation and sequence. It aborts when a frame in the same generation does not strictly advance (`h.Seq <= lastSeq`). It also aborts when the generation goes backwards (`h.Gen < lastGen`). Those assertions encode strict monotonic order. The receiver no longer promises that. While a newer generation is still on probation, a stray frame from it can be given up and a frame from the previous generation delivered after it. A far jump that several consistent frames confirm resynchronises the window, which can move the sequence backwards within a generation. Both cases trip the old checks even though the behaviour is intended.

I could try to model probation and resync inside the harness, but that would duplicate the receiver's logic and break whenever its thresholds change. Instead I reduce the ordering check to an exact repeat of the same `Gen` and `Seq` as the previous delivery. I leave the payload-length check as it is. I update the header comment and add one explaining why order is no longer checked. A test should show that back-to-back duplicates still abort while probation fallbacks and backward resyncs do not.